When a JPEG carries an EXIF block whose internal offsets or counts point past the end of the block, the lossless engine should still turn the image rather than fail, drop the block or write outside it. Such a block should come out the same size and byte-for-byte as it went in. The only exceptions are fields the engine can reach wholly inside the block: the orientation entry is reset after a turn, and the EXIF IFD dimensions are updated when that IFD is reachable. Automatic orientation should use the orientation value only when it can actually be read.

The engine rewrites EXIF on every lossless turn. It resets the orientation tag in IFD0 and updates the pixel dimensions in the EXIF IFD, and in the automatic mode (kTransformNone here) it reads the orientation to decide how to turn. All of that means following offsets stored in the block: the IFD0 offset, the IFD0 entry count, each 12-byte entry, and the link to the EXIF IFD. I need to check how each step is bounded today. I suspect a bad offset either aborts the transform or leads to reads and writes beyond the segment. Either outcome is wrong for a file that is otherwise a perfectly good JPEG.

An easy fix would be all-or-nothing: treat any inconsistency as "no EXIF" and either drop the block or leave it alone. I prefer checking at each step. Dropping the block loses user metadata. Refusing to touch it at all would leave a stale orientation of 6 on a file that has already been rotated, so viewers would turn it a second time. So every step checks its own bounds. If the IFD0 offset is out of range, nothing is found: the block is copied unchanged, rot90 leaves orientation at 6, and the automatic mode does nothing, so the width stays 32. If the IFD0 count is absurd, for example 0x7FFF, I still walk the entries that fit wholly inside the block. The orientation entry at payload offset 10 and the EXIF IFD link at 30 are then still used. If only the EXIF IFD link is bad, orientation is still handled and the dimensions are left as they are.

One edge case is an entry that starts inside the block but runs past its end. That entry has to be skipped, not partly written. The output must also keep exactly the input's size, because nothing is allowed to grow or shrink the segment.

The test builds a 32×16 file with orientation 6 and pokes the bad bytes in at known payload offsets. It runs both rot90 and automatic orientation and checks four things: the output EXIF size is the same, the orientation byte has the expected value, every other byte matches the input, and the decoded width is right. In the case where the EXIF IFD is still reached its dimensions are rewritten, so the comparison stops at the start of that IFD.